Watching a panel from the command line over D-Bus is costly. Today every reading change goes out on the bus at every poll, even when nothing is listening. The panel should send changes of the readings alone at most about once a second unless a client asks for them. A client that shows live values, such as `watch`, must be able to ask for every reading.

The panel side is getting claim handling: `ClaimReadings` and `ReleaseReadings`, plus a hold-back of changes that touch only the readings while no client has claimed them. So the follower has to be able to make the claim. At present `CardFollower::start()` subscribes to PropertiesChanged, reads every property once and returns. It never tells the panel what it wants, so under the new throttling a follower would see a change of the readings alone at most once a second. I'm giving `start` an `everyReading` argument. When it is true, after the initial read succeeds, it sends a method call to `ClaimReadings` on the card interface.

I send the call with `QDBus::NoBlock` and ignore any reply. An older panel that doesn't know the method still sends every other change, so failing `start` over an unknown method would be wrong. There is no explicit release. The panel drops the claim when our connection leaves the bus, so an exit or crash of the client is covered. Every caller of `start` now has to choose a value for the argument, and I still need to check each one. The bus test should pin down that signals come at most once a second before `watch` runs, come at every poll while it runs, and fall back to once a second after it exits.